A real checker that is recording a run (between "B" and "E") may answer only polls and "E". Everything else it refuses with NAK or leaves unanswered. The checker simulator program cannot behave like that, so this kind of checker cannot be reproduced from the command line. It should get a `--polls-only` option taking `nak` or `silent`. A missing or unknown value should be rejected with a clear message. The existing "no way of answering early" error should also list the valid choices. This matters because such checkers once killed live runs after the first sample.

Today `askChecker` opens the simulated device, sends one command frame, and reads until it holds a whole frame: the reply must end in ETX and contain an STX somewhere. A lone ACK or NAK never meets that condition. So when the checker answers "B" or "E" with a bare ACK, or refuses a command with a bare NAK, the read just keeps waiting. With the helper as it is, I cannot test a checker that acknowledges or refuses.

I'm adding a defaulted `ackOrNak` flag. When it is set, a reply that is exactly ACK or exactly NAK also ends the read. I considered always accepting a lone ACK or NAK, but `StrayPutsAnAckNakOrEtxBeforeTheReplies` depends on the opposite: a stray ACK or NAK in front of the real reply must not end the read early. So the default keeps the whole-frame rule, and only callers that expect a bare acknowledgement opt in. Comparing the entire reply to the single byte, rather than looking only at its first byte, keeps a frame that happens to start with a stray byte from matching by accident.

The command-line table needs new entries. `--polls-only` alone must fail with "--polls-only needs nak or silent". `--polls-only ack` must fail with "no way of answering other commands 'ack'", because acknowledging a command without carrying it out is not one of the ways being modelled. The existing early-answer error now ends with ": give hold, nak, ack or silent", so that expectation changes with it. Parsing inside the simulator program has to produce exactly these texts. It probably maps onto the in-process `CheckerSim::WhileRecording` values (`NaksOthers`, `IgnoresOthers`) that the live-recording tests use, but I still need to check that.

The behavioural test starts the simulator with `--polls-only nak 2 0 silent` and walks one run. Before "B", "v" is answered with the full `v3700` frame, so the restriction must not apply outside a run. "B" gets ACK. While recording, "v" and "S3" each get NAK, and a poll "Q0000" still gets a frame starting with STX and 'Q'. "E" gets ACK, and after it "v" answers normally again. Finally "s" must report `s2`. That shows the refused "S3" changed nothing: a refusal has to leave the setting untouched, not apply it while replying NAK.

I only cover `nak` end to end in this test. With `silent`, each refused command would sit until the read gives up, which makes the test slow and timing-dependent. Silence between "B" and "E" is already exercised by the in-process live-recording cases that use `IgnoresOthers`. Here the option's parsing and error text for `silent` are what matter.

The reason behind all this lives elsewhere. After a "not yet" poll, the live run used to send "s", "t" and "v" marker queries before the next poll. A polls-only checker refused those, and the run died. The program now sends only polls between "B" and "E". The simulator program needs this mode so the same checker can be reproduced outside the unit fixtures, and this test pins down that the mode refuses everything but polls and "E" only while a run is recording.